Top-down rooms now sit inside a margin of edge scenery, and their level files count that margin in every position. The chapter 4 checkpoint-retry playthrough test still expects the hero inside the old, margin-free box. It needs to expect margin-shifted positions to keep passing.

Chapter4RetriesFromTheCheckpoint finds the "where" report in the run's output and reads x,y with sscanf. It then checks x lies within 992..1088 and y within 536..664. Those bounds are in room coordinates that leave out the margin. Now that a room's places include its map's margin, the reported position moves right and down by the margin. A correct run would land outside the box. The new shared helpers in the e2e namespace give roomMarginX as 256 and roomMarginY as 192.

I'll add roomMarginX to both x bounds and roomMarginY to both y bounds rather than hard-code 1248 and so on. That way the box still reads as the familiar room-local rectangle, and it stays tied to the one place the margin is defined. roomPlace builds a string, which is no help for range checks on parsed ints, so the constants fit here. The chapter 1, 5 and 10 tests get the same shift. The test should still pin the hero to the same region around the checkpoint, just offset by the margin.